An open document's calls get extracted more than once per version. The features at the cursor go through a shared server-wide cache keyed by URI and text, while the project rebuild and linting each extract again from a copied text. We want each open document's version to carry its own calls, extracted once and shared by every reader. The cache should then go away.

Today `OpenDocument` holds a `TextBuffer` and a separate `generation`. `ServerState` also keeps an `ExtractionCache` that completion and the other cursor features ask for calls by URI and text. The rebuild goes another way. `gather_source_documents` copies out URI–text pairs through `open_source_texts`, works out the source kind from the extension, and calls `extract_document` itself. So the same text is extracted in several places, and the cache is one more piece of shared state that has to be kept in step with the documents. I plan to make each version an immutable snapshot held by `shared_ptr`. It carries the URI, text and generation, and it computes its calls lazily under its own lock given the config. Readers copy the pointer and let go of the map entry.

This adds a lock, so the ordering comment at the top of the state header needs to say where it sits. The snapshot's lock is taken while `config` is held, so it comes after `config`. Then I drop the cache member and its include. Callers have to move to `open_snapshots` and `open_snapshot`, and there is a lint overload that takes a snapshot. Tests should pin down three things. An edit produces a fresh snapshot with a new generation. A lint of an older snapshot does not publish. Completion and the rebuild see the same calls for an unchanged version.